When a wave call hangs, the layer can only blame the one call. It cannot tell that several devices wait on the same thing, such as a sound server that all of them share. So an open that fails after a stuck call does not say what is stuck, and nothing ties stuck calls that share a cause together.

Each backend should be able to say what its opens, streams and device listings wait on. The layer can then keep count per shared cause and name it in the failure text, for example "the sound server".

Separately, the backend interface that the product implements also carries fault-injection and call-log hooks that only tests use. Those should move out of it.

Today IWaveBackend has Enumerate, Open, OpenNull, MapperName and RecoveryInterval, and two test seams: InjectFault, which answers a fault instead of running a WaveCall, and LogCall, which receives a WaveCallRecord. The WaveCall enum, its name function and the record struct live in this same header. Every production backend therefore inherits test hooks, and a test that wants "fail the Nth reset" has to write a whole forwarding backend. The AudioIn test's NthFaultBackend does exactly that. Open runs on a helper thread, and a caller waits at most kWaveAnswerBoundMs. The layer knows only that this one open did not answer. It has no idea whether the cause is one device or a server behind all of them.

I am adding a small WaveConnection struct. Its Key is what unanswered calls are counted under, and its Words is the text an open's failure uses. The backend answers it through ConnectionOf(direction, device) and ListingConnection(). The defaults keep today's model: every device is its own connection, described as "the device". The key is a direction prefix plus the device's Address, or its Name when the Address is empty. The wave mapper gets a key of its own, and the listing is "the device list". A backend on a sound server overrides these to return one shared key with "the sound server".

I prefer this over inferring sharing from Backend tags or address prefixes, because only the backend knows what really blocks. I am also updating the Open comment: a caller may not wait at all, as with the open that does not wait and a handle's recovery. That matters for counting, since such calls can go unanswered without anyone timing them out.

The loopback overrides ConnectionOf for the wave mapper only. With a null device, it reads the direction's default index under the state mutex and builds a key with the address "loopback:N". A mapper open and a direct open of the default device then count against the same connection. One edge case needs care: I pass a synthetic entry that has only Address set, so the base class must prefer Address over Name, which it does. The two directions stay distinct through the "out:" and "in:" prefixes.

The test seams move into a separate call-tap header. It holds WaveCall, its name, WaveCallRecord, InstallCallTap and RemoveCallTap. In the loopback, InjectFault and LogCall become plain public methods. InstallLoopback installs a tap that forwards to them, and RemoveLoopback removes the tap before clearing the backend. The place in the layer that currently calls Backend->InjectFault and Backend->LogCall still needs a look, so it can go through the tap instead. Any other backends that overrode those two methods also need checking, because their override specifiers will no longer compile.

Tests should cover several things. The second-reset test should keep its behaviour, now written as a tap lambda that fails the second InReset and otherwise defers to the loopback. The default connection keys should differ per device and per direction. The loopback's mapper key should equal the default device's key. Fault injection and the call log should still work after InstallLoopback and stop after RemoveLoopback.